Several source and test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. One example is the DeflateStream tests, where calls that pass a lambda run long. The code should match what the formatter outputs, so diffs stay clean and a formatting check passes. Behaviour must not change.

In the DeflateStream test file, two calls are wrapped differently from the formatter's output. One is the ASSERT_TRUE around DeflateStream in the round-trip test. The other is the EXPECT_FALSE in the cancel test, which is currently hand-wrapped with its arguments aligned under the opening parenthesis. Both pass a lambda in the middle of the argument list. When a lambda sits among other arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. It does not align them under the parenthesis. I will reflow both calls to match that output. The arguments, the lambdas and the expectations stay exactly as they are, so both tests check the same things as before.

This is part of a wider pass. The same reflow applies to the cipher and peer-zip tests, the deflate engine tests, the WriteBlock declaration and definition, the temp-file callback aliases, and the decompress stream constructor. It is whitespace and line breaks only, so no new tests are needed. The existing suite should still pass unchanged. Running the formatter over these files again should produce no further changes.